Several test files each carry their own copies of the same small helpers: turning a UTF-8 string into a CSafeBuf and back, checking whether a path exists, writing a file's contents, and making a throwaway folder. Some also point HOME at that folder and restore it by hand. The copies have drifted. One existence check uses lstat and another uses stat, and cleanup shells out to "rm -rf" through std::system. The control-folders tests should use the shared test helpers instead, with the same coverage and no behaviour change.

The control-folders tests define their own U and Utf8 for moving between std::string and CSafeBuf. They also define Exists on top of lstat, and Touch, which writes through a temporary std::ofstream. The fixture does all the HOME handling itself. SetUp saves the old value and remembers whether HOME was set at all. It builds a folder under QM_TEST_OUTPUT_DIR whose name holds "h\xC3\xB6me ", the pid and the test name, creates it with mode 0755, and points HOME at it. TearDown puts HOME back, or unsets it, and then runs "rm -rf" on the folder through std::system. The load-HTTP-file, folder-removal and debug-log tests repeat nearly the same code under other names, which is the real problem: each copy is a place for small differences to creep in.

I want this file to use the shared qmtest helpers. FromUtf8 and ToUtf8 replace U and Utf8 one for one. Exists comes from the common file helpers, and Touch keeps its name and default text but calls qmtest::WriteFile. The fixture holds a qmtest::TempHome. SetUp calls Create with a TestOutputPath prefix and mode 0755, then reads Path() into home, so support is still built from it the same way. I am dropping the hand-written TearDown. That only holds if TempHome restores HOME and removes its folder when it is destroyed, so I need to confirm both before relying on it. I also need to confirm that TestOutputPath, or Create, makes the name unique per test the way the pid and test-name suffix did. Otherwise two tests could collide on one folder.

I would rather use a HOME-specific helper than a plain TempDir with a separate ScopedEnv, the way the folder-removal fixture does. Every test here needs HOME to be exactly the fresh folder. One object that owns both the folder and the variable cannot leave them out of step.

The folder name is not arbitrary and has to survive the change. The prefix keeps the blank and the two-byte UTF-8 character, because the comment above the fixture says the tests deliberately run under such a home. The creation mode also stays 0755. ExistingLooseFoldersAreNarrowed and FoldersAreMadePrivateAndRecorded check that the control tightens folders to 0700, and a home that already starts at 0700 would weaken that check.

Exists is the one place where the shared version could quietly change meaning. This file's copy used lstat, so a dangling symlink counted as existing. The load-HTTP-file copy used stat, and the debug-log copy used access. I need to check which call qmtest::Exists makes and whether any assertion here depends on it. Touch previously ignored whether the write succeeded. Whatever qmtest::WriteFile returns, keeping the same call shape means GetCacheFileReadsBackOnlyWithCacheOnAndFilePresent still sees the file, because it reads the path back through GetCacheFile. The fstream include goes away, since nothing here uses it any more. cstdlib stays for now.

The assertions themselves do not change. The cache-file digest names for both byte orders, the untouched URL after a miss, the rule that only http: addresses are cached, and the recorded support, Cache and Temp paths are all still compared against the same expected strings, with the paths built from home. The rename from Utf8 to ToUtf8 should therefore be purely mechanical, and a full run of the suite should show the same passes as before. I also want to check that no test leaves a folder behind under the output directory and that HOME is unchanged once the suite finishes.